The in-memory workbook used by tests cannot follow the workbook host interface once it grows new operations. Those operations are the workbook's full name, reading and restoring application settings such as calculation mode and events, and choosing how written texts are stored. Tests need a fake that supports all of them. Then refresh logic that qualifies macro names and puts settings back after a failure can be exercised without Excel or Calc.

The memory workbook and its sheet implement the host interfaces. Those interfaces now carry a Texts parameter on write_column and write_block, defaulting to Texts::typed. They also add full_name, read_settings and restore_settings on the workbook. As the memory host stands, its write overrides have the old signatures and it has no settings or name, so it no longer compiles against the interface. I match the override signatures, giving the parameter the same Texts::typed default the logging wrapper and the Calc sheet use. The .cpp bodies of write_column and write_block still need a look so that Texts::kept really stores text verbatim.

For the workbook I keep a full_name_ member defaulting to "memory:Velmora.xlsm", with a set_full_name setter. That lets a test give the workbook a name with apostrophes, a name the Excel host's qualified_macro would have to quote. I make HostSettings a plain public member so a test can play the macros: switch calculation to manual, turn events off, then check that a failed refresh restores what was read. A test should pin down that read_settings returns what was set and that restore_settings overwrites it.